The batch-mode test for a broken CIF no longer holds. The unterminated-string sample now falls back to line-by-line reading, so it loads. The test needs an input that truly yields no block, and it should check that the reported message explains why.

Today the test feeds `--batch` the shared sample bad_srycoo_unterminated.cif. It expects exit status 1, some non-empty stderr, and no x.vld. That sample no longer fails: when the strict parser rejects it, the reader now reads it line by line and only warns. The many-file batch test now counts it as a success, with the "it is read line by line" warning. So I need an input that defeats both the strict parser and the line rules.

Reusing another data file would tie this test to how those files happen to parse. Instead I write a tiny broken.cif into the test directory. It holds a `loop_`, an unterminated quote, and a stray `_cell_length_a`, which probably gives the line rules nothing to build a block from. I tighten the stderr check from "non-empty" to a piece of the no-block message the tool prints, and I stream stderr on failure. Status 1 and no x.vld stay as before.